The test for special polygons in the triangulation tests checks its cases unevenly. Refused polygons are checked only for the done flag in 2D and not for empty triangles. The three-point polygons are checked for their triangles but not for the done flag, and in 3D they are placed without the move used elsewhere. The first tiled polygon is checked only in 2D. Every fixed case should be held to the same standard in both 2D and 3D: the same expected triangles and a done flag that agrees with them. Failures should name the case that failed.

Right now the test runs a shared Algo_TriangulatePolygon2d object through an aCut lambda that sets the points, performs and returns Triangles(). The cases fall into three separate blocks, each checked differently. aTiled[0] is compared against its triangles in 2D only. The two three-point polygons are compared against {0, 1, 2} in 2D, and in 3D through triangulate<Algo_TriangulatePolygon3d> with placed(aPoints, 0), which has no aMove and never checks isDone. The aRefused list checks only !anAlgo.IsDone() in 2D and never looks at the triangles. In 3D it checks that the result is empty and !isDone, with aMove. So each group misses a check that another group makes, and a regression such as a refused polygon leaving stale triangles behind, or a triangle reported as not done, would go unnoticed.

I will fold all of these into one table of polygon–expected-triangles pairs, with an empty expectation meaning "refused". One loop then applies the same two checks to every entry. In 2D the triangles must equal the expectation and IsDone() must equal !aTriangles.empty(). In 3D, with placed(aPoints, 0, aMove), the same two conditions must hold for the returned triangles and isDone. A SCOPED_TRACE with the entry's index replaces the ad hoc stream messages, matching the trace used for the tiled loop above. I thought about keeping the lambda and just adding the missing assertions to each block. That would still be three places to keep in step, and the point is that the rule "done exactly when there are triangles" holds uniformly, so a table states it once.

Order matters. The table keeps the refused cases first, then aTiled[0], then the two triangles, with the collinear triple {0,0},{1,0},{2,0} last. The later GetTriangleNodes checks rely on the object's last run: an out-of-range index leaves 7, 8, 9 untouched, and index 0 yields 0, 1, 2. That still holds only if the final entry is a three-point triangle, as it was before. Running refused cases before successful ones on the same object also checks that each run starts afresh, which the comment says. Putting the refusal description into the opening comment keeps it next to the table.

Edge cases in the table stay as they were. These are the empty, one- and two-point inputs, four collinear points, a back-and-forth collinear path, four coincident points, a single NaN, all-NaN points, a bow tie, and a square with sides of 1e-4 below the length tolerance. The two three-point cases cover a clockwise triangle and a collinear one, which are accepted whatever their shape. Placing the three-point cases with aMove in 3D is a slight tightening. I expect it to hold, since the tiled polygons are already checked with that move, but it is worth watching.

Once the lambda is gone, the doubled-point check needs another route. I will use triangulate<Algo_TriangulatePolygon2d>(aDoubled, isDone) and require that either it is not done or CheckTriangulation finds nothing wrong. I need to confirm that the triangulate helper is templated loosely enough to take a plain Polygon with the 2D algorithm. It probably is, given how it is called with the 3D one. If not, it needs a small adjustment.

The test should pin down that, for every fixed case in both dimensions, the returned triangles equal the expectation and the done flag agrees with whether any were produced. It should also keep the existing index-range behaviour of GetTriangleNodes after the final triangle run.